Formatting across the sources drifts from one place to another. Trailing comments have two or three spaces before the slashes in some spots and one in others. Columns of member comments are padded by hand. Long expressions and case labels are wrapped in whatever way the last editor chose. I want the declarations in this header, and the code around them, to follow one consistent style that the project's automatic formatter produces and can keep in place. Behaviour must not change. Reviews should then show real changes, not whitespace noise.

In this header the structs NetworkSettings, CommandResult and NetTrackerDevice carry their explanations as trailing comments. The spacing before those comments is inconsistent. The default of hostLetter and the mac of CommandResult have three spaces before the slashes and the date member has seven, while the other files use a mix. In NetTrackerDevice the block of string members from ipText to address2Text is hand-aligned one column wider than the longest name, address1Text, needs. The formatter's output is one space before a trailing comment, and consecutive commented lines aligned to the longest declaration. Editing by hand would just drift again, so I run the formatter over the whole set of sources rather than touching only the lines that bother me.

Within this header the result is narrow. hostLetter, mac and date each end up with a single space before the comment. The ipText through address2Text block closes up so that its comments start one space after address1Text. date stays on its own because the uncommented members sit between it and that block. Nothing else in the header moves. The same pass reflows the other files: the discover table headers are aligned into columns, long string literals and conditions are wrapped, and operator continuations are re-indented. Short case labels are joined onto their statements, and the empty constructor body is split onto its own line.

No member names, types, default values or ordering change, so layout and behaviour are identical. The header still needs a full rebuild to confirm nothing slipped. A test has nothing new to pin down: the existing tests should pass untouched, and running the formatter in check mode over the tree should report no further differences.